The trend recorder and plot have three shortcomings. First, a CSV recording does not say which drive it came from, so files from different spindles cannot be told apart afterwards. The file should begin with the drive's identity as comment lines, and the column header and data lines should stay as they are. Second, the plot draws a straight line across stretches with no samples, such as minutes of a run-in or a lost link, and that looks like real flat data. Ordinary polling should still give a continuous line. Third, the axis tick labels come out as odd values like 0.727125 or 13.2395 and should be round numbers.

Today the recorder's open takes a path, the column names and a flag, and it writes the header as the first line. Everything after that is timestamped data. Nothing in the file records which drive produced it. I want open to take a list of key/value pairs describing the drive, such as serial and type, and to write each one as a "# key: value" line ahead of the header. A value can contain a newline, and a type text may well have one. An unescaped newline would break the comment into a second line that a reader would try to parse as data. So a newline becomes a space, and "two\nlines" is written as "# type: two lines". The existing recording test then counts two more lines: four before the timed flush and five after it. It checks the two comment lines and drops them, and the checks on the header and data lines stay untouched. The end-to-end CSV reader in the drive test has to skip lines starting with '#', or it will count the identity as a row.

For the gaps, each TrendSample gets a gapBefore flag, and a small free function StartsNewLine decides it. A new line starts when the link was lost, or when the time since the previous sample is greater than kLongestSampleGapMs, which I set to 3000, a few poll cycles. I could have left the gap detection to the chart and looked at timestamps while drawing. But the link-loss information lives in the core, which already handles WM_DRIVE_LINK_STATE, so the core should decide once when it stores a sample, and every consumer can read the result. The comparison is strict, so a gap of exactly 3000 ms still continues the line. The very first sample has no predecessor and must not be marked.

The sampling test should run through a fixed sequence of sample times. The first sample is at 0 and gets no gap. The next is at 750, an ordinary poll, so no gap either. The third is at 1500 + 3000, which is more than 3000 after 750, so it is a gap. The fourth is exactly 3000 later and lands on the boundary, so no gap. The fifth comes 100 ms later but after a link drop and recovery, so it is a gap even though the time is short. That gives the expected pattern false, false, true, false, true, and it pins both the strict bound and the link-loss path.

For ticks I'll add a NiceTicks(low, high, maxCount) that returns an AxisTicks with low, high, step, count and decimals. The step is 1, 2 or 5 times a power of ten. I take the smallest such step whose enclosing range needs no more than the requested number of ticks. Both ends are rounded outward onto multiples of the step. Decimals follow from the step, so 0.2 and 0.5 give one decimal and 10 gives none.

The tick edge cases I want pinned are these. For -3 to 7, a step of 2 would need seven ticks, so the answer is a step of 5 from -5 to 10 with four ticks. A degenerate range at 240 has to be widened and comes out as 220 to 260 in steps of 10. Reversed bounds, 7 then -3, must give the same result as -3 then 7. The cases from the complaints also go in: 0 to 0.727125 must give 0 to 0.8 in steps of 0.2, and 11.5 to 13.2395 must give 11.5 to 13.5 in steps of 0.5.

A few things still need a look. Whoever calls open in the feed has to pass the drive's identity, probably from the same source the file identity uses elsewhere. The chart has to honour gapBefore by starting a new segment, and it has to use NiceTicks for its value axes.